The file-safety test that checks where a file ends up after success, a failed write and a SIGKILL only ever fakes a full disk. It does this by lowering the file size limit, so writes fail with EFBIG. A real full disk fails with ENOSPC and may behave differently, and that path is never exercised. Where the test runs as root, it should fill a real, small file system so the failed write is a genuine out-of-space error. Elsewhere it should keep the size-limit fallback. It should also check that the reported reason matches whichever error was used.

The WhereAFileGoes test has three endings for each destination: success, failed write and SIGKILL while writing. Today the failed write comes only from the spawned child's prepare hook. It ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096 bytes, so any write past that fails with EFBIG. The test then checks only the exit status: 0 for a device, 1 otherwise. It never looks at the reason printed to stderr. This means the code path for a disk that is actually full, where writes fail with ENOSPC, is never exercised. The promise in docs/file-safety.md is about full disks, so that path matters.

The most direct way to get a real ENOSPC is to mount a small tmpfs over the sandbox folder for the duration of the failure case. This only works as root. I will wrap it in a small RAII class. Its constructor mounts a 1 MB tmpfs with mode 0777, because some destinations run as nobody and need to write there. Its destructor unmounts with MNT_DETACH, so a lingering open file cannot make the unmount fail and leave the folder covered. It takes the folder as a string, and an empty string means "do nothing". That lets me build one unconditionally in the loop: folder_ for the Failure ending, empty for the others. Mounted() tells whether it took effect, and that becomes fullDisk.

Mounting over the folder hides whatever was there, including mid.bmp, the 512×512 noise picture the program reads. So before the loop I read the picture into memory. When the tmpfs is mounted, I write it back before running any destination setup. The picture has to fit in 1 MB with room to spare but not so much room that the output fits too. I should check that 1 MB leaves the output write short, which probably depends on the output being larger than whatever space remains. The setup callbacks run after the rewrite, so anything they create also lands on the tmpfs. The "before" stat of the checked path is also taken on the tmpfs, which is what we want.

In the prepare lambda I capture fullDisk and skip the rlimit when it is set. Otherwise both mechanisms would be active, and EFBIG might fire first and hide the ENOSPC. When not root, or when the mount fails, everything falls back to the existing size-limit behaviour, so non-root runs still pass unchanged. To make it clear which mode a run actually used, I print one line for the first destination's failure case saying whether writes failed through tmpfs (ENOSPC) or the file size limit (EFBIG).

The test should now also pin down the message. For non-device targets, stderr must contain ": " followed by Reason(ENOSPC or EFBIG) and a newline. Reason is presumably the existing helper that produces the strerror-style text the program prints; I need to confirm it formats the same way the tool does. Devices are exempt because writing to them succeeds with status 0 regardless.

Edge cases: the mount must not outlive an iteration, and the const local scoped to the loop body handles that, including on ASSERT early exit. The clean() call runs before the mount, so it cleans the real folder rather than the tmpfs. That is fine, since the tmpfs starts empty. Needed headers: sys/mount.h for mount and umount2, plus whatever already provides geteuid.